In the TFrm_hzzcd dialog, typing a number into the search box re-runs the query on every keystroke. Each intermediate partial number triggers a database round trip, and the list flickers while the user is still typing. The query should run once the user pauses typing, matching how the other search screens in the application are meant to behave.

Today RzEdit1's textChanged is wired straight to RzBitBtn3Click. A ten-digit number therefore fires ten full queries, and each one is stale the moment the next key lands. The combo boxes and the two date pickers are different: each change there is a single deliberate action. So only the free-text edit needs to wait. The shared ui::TypingSearch helper, which the other search forms are switching to, takes a callback and watches edits. I construct one with the dialog as parent, so the dialog owns its lifetime, and have it watch RzEdit1. The other connections stay as they are, RzBitBtn3's clicked included.

This dialog installs no Enter handler on RzEdit1, so no flush is needed before acting on the list. Pressing RzBitBtn3 still calls RzBitBtn3Click directly. A test should check that a burst of keystrokes in RzEdit1 produces one query after the pause, and that a combo or date change still queries immediately.